Poses can be given only in camera coordinates or relative to a reference marker. After a landmark registration, users need tool poses and tips in the registered image's frame so navigation lines up with the image. The wanted input is a `--registration` FILE.tfm holding ImageToReference. The resulting frame should be named "Image".

The TransformChain header holds an optional reference and per-tool tips. compute() inverts the reference's pose to get `toFrame` and premultiplies every other instrument by it. The reference itself stays at the identity. Nothing can carry a further rigid transform into an image's space. I will store ImageToReference as its inverse, m_referenceToImage, because that is the factor compute() needs. One rigidInverse at set time then replaces inverting on every frame. inImage() reports whether that inverse is present.

The reference instrument is an edge case. In image space its pose is referenceToImage itself, not the identity, and compute() has to give it that value. Tips follow from p.pose, so they probably need no extra work. Clearing the transform with none must reset the chain to plain reference-relative output. The header needs an Eigen Matrix4d include, which is probably already there for the tips. Callers must read the .tfm, set the frame name to kImageFrame and reword the status line.

Tests should check four things. A tool's pose equals the inverse of ImageToReference times its reference-relative pose. The reference reports the inverse of ImageToReference. Passing none restores the old output. The transform only has effect when a reference is set.